The save-failure and set-up tests no longer fit the editor. The main window now keeps the settings and square codes together in one grid. The drawing cursor is a plain rectangle, and the test driver reads settings through the window instead of holding its own copy. These tests still read codes, settings and the cursor frame the old way, so they do not build. They should make the same promises as before: a failed save or an impossible canvas leaves the image, every square code, the settings and the file untouched, and drawing carries on afterwards.

Right now the failed-save fixture snapshots `editor.form.squareData().codes()` before clicking `cmdSave` and compares it afterwards. `ACanvasThatCannotBeMadeChangesNothing` does the same, and also stores `editor.canvas()->Shape1()` as a `CursorFrame`. It reads `editor.settings.SizeX` and `PixelsPerSquare` as public fields and checks one square with `squareData().at(45)`. The file also includes the old driver header. Form1 no longer takes a `Settings &`: it owns a grid and passes `m_grid.settings()` to Form2. The tile painter works from a `Grid` and an index, and `Shape1()` is compared against `QRect` in the sibling main-window tests. So every one of these reads points at something that has gone.

I am keeping each assertion's meaning and only changing how it reaches the state. Square codes come from `editor.form.grid().SquareData()`, which is the one place they now live, so the before-and-after comparison still covers every square. The cursor frame becomes a `QRect`, and the expected frame after the drag is `QRect(160, 128, 32, 32)`. I keep the separate check that it differs from the frame captured before the refused set-up, because that is what shows the cursor really moved.

For settings, I compare the whole struct: `editor.settings()` against `Settings { 10, 10, 32 }`, as the sibling file already does with `EXPECT_EQ`. That is stricter than the two field checks it replaces, because `SizeY` is now pinned too. It probably relies on `Settings` having equality and something gtest can print, which the other tests already depend on. The single-square check goes through `editor.code(45)` rather than reaching into the grid's container, so the test does not depend on how codes are stored.

The edge cases stay as they are. The memory limit is set to 100 MiB, the 100 x 100 x 96 request must fail with "9600 x 9600" in the box, and nothing may change: image, codes and settings. After that, a drag from (4,4) to (5,4) must still write "1000" at index 45, and the dialog must show 32 pixels. For saving, the fixture still demands the same image and codes, identical file bytes, no leftover temporary files and a message with a reason. The shared header has to provide `EditorDriver`, `errorBox` and the driver's new accessors. I still need to check that it does, and that `Form2` still takes the grid's settings as the dialog check assumes.